When load cases don't fit in memory, the error is unhelpful. Its sizing wording reads oddly (the test pins "need 0.0…"), and the detail gives only "4000 load cases of 75 equations". Users need more context to see why the model is too large and what to change.

Right now the test for load cases that exceed the memory limit pins two things. The message must begin with the "too large for this computer's memory" sentence, followed immediately by "0.0", which is an odd-looking size figure. The detail must equal exactly "4000 load cases of 75 equations". Those exact matches tie the test to the current formatting. I want to make the message and detail more informative, probably by choosing a better unit or rounding for the size and by adding further lines to the detail, perhaps the memory available or a suggestion.

The test should stop pinning the number's format. It should check only the fixed prefix that ends at "need ", and only the first line of the detail, up to the first '\n'. If the detail has no newline, find returns npos and substr returns the whole string, so the assertion still holds either way. The rest of the test stays as it is. It still checks that the global stiffness is untouched after the failure, so no solve step ran. The code that formats the message needs the matching change.